The API client reads every server answer into memory with no limit on its size, so a broken or misbehaving server can make the client grow without bound. Answers should be capped at a generous size. Anything longer should fail the request the way a broken transfer does. Tests need the cap set lower so they can exercise this path.

Today WayfoldApi's GET and POST paths collect the answer with url::StringWriter, which appends every block to a string with no bound. StringWriter is changing to take a maximum size and to throw url::NetworkError when an answer would exceed it, so every caller must now pass a bound. For this class I want one bound per client, kept in a member that defaults to a class constant. I pick 128 MiB because a folder's children are by far the longest answer we expect. A setter lets tests shrink the bound without building a huge body. The bound lives on the instance, not as a hard-coded constant at each call site, so that tests can reach it. The upgrade checker gets its own much smaller bound in its own file.

All three request paths, the JSON GET, the JSON POST and the file upload POST, should pass the member bound. A test should serve a padded body longer than a lowered bound and expect url::NetworkError. It should then serve a normal answer and check that the next request succeeds, so the failure does not leave the session stuck.